A bone with no shear and a 0° rotation reports -4.37114e-08 where its b entry should be exactly zero. The y axis comes from the single-precision cosine of 90°. When the two shears are equal, the y axis should be exactly x's turned a quarter. That keeps poses clean and output stable.

Right now turnTo(rx, ry) caches sin and cos for two separate angles, keyed on the bit patterns of rx and ry. ry is the rotation plus 90° plus shearY, converted to radians in float. So with no shear, cos(ry) is not exactly -sin(rx), and the skelcheck output prints -4.37114e-08 for the root's b. When shearX equals shearY, the y axis is mathematically x rotated a quarter turn. I can set _cosY = -_sinX and _sinY = _cosX directly, with no second sinCos and no rounding.

I'll pass a square flag, computed as shearX == shearY, at all three call sites: the root path, Normal and OnlyTranslation. The catch is the ry cache. Once the square path overwrites the y values, _turnBitsY no longer describes them. A later sheared frame with the same ry bits would wrongly skip the recompute. So I track _turnYKept, starting true in the constructor, and force the recompute whenever it is false.

Tests should expect "1 -0 0 1" for the root: negating a zero sine prints -0. A test should also go from square to sheared and back with an unchanged ry.